If a SyncProvider is destroyed while a sync it queued is still running, that run should not break or get lost. It should carry on and hand its result to whoever is awaiting it, with every note pushed. Callers cannot always keep the provider alive until a detached sync finishes, and the work already under way must not be wasted.

A sync on SyncProvider is a coroutine that runs detached and awaits network work against Drive. It probably reaches back into the provider's members as it resumes. If the owner drops the provider partway through, the run could touch freed state or never deliver its result. The same hazard exists in DesktopOAuthService, where a sign-in waits on the browser. There I am adding a LifetimeToken that the waiting coroutines watch, and splitting the callback server and authorization URL out so the wait can end cleanly without the service. The provider probably needs the same kind of guard, so a run already under way can finish on state it holds itself.

I still need to look at how sync() queues the run and what it reads after each await. The test should pin the real ordering. It writes five entries, starts sync() detached, and waits until the fake Google server has seen more than one Drive POST, so the run is really in progress. Then it resets the provider, pumps until the result arrives (allowing up to 20 seconds), and checks that the sync succeeded with pushed equal to 5.